The TV guide cannot be used without a mouse, and screen readers get little from it. The main window's tabs and print button have no Alt letters. The minimise picture in the tab row cannot be reached or pressed from the keyboard. The banner and the page panes have no names a screen reader can announce. The alert window's buttons cannot be pressed with Enter. I want the same for keyboard users as for mouse users: every tab is reachable by its own Alt letter, every control that takes focus has a spoken name, and Enter or Space works on the focused control.

Right now the MainWindow tab captions are plain text: "Klasické zobrazení", "Vyhledat", "Nastavení", "Nápověda" and "Teď běží". None has an ampersand, so none gets an Alt shortcut. The print button is just "Tisk". The minimise control is a picture widget with a tooltip. The only thing it reacts to is a MouseButtonRelease seen in MainWindow::eventFilter, which calls showMinimized(). It has no focus policy set and no accessible name. The banner pane and the PageDeck panes have no accessible names either. A screen reader lands on them and has nothing to say, and a keyboard user can never reach or press the minimise control.

For the tabs I choose mnemonics so that all five letters differ. K, V, N and T are free. "Nápověda" cannot use N, which "Nastavení" already has, so it takes p. "Tisk" then cannot use T because of "Teď běží", so it becomes "T&isk". I use that same caption in the Classic and Search panels too, so the print command has one letter wherever it appears. The search button can take H. Because the letters are unique, Qt presses the button directly instead of cycling focus between buttons that share a letter.

For the minimise control I could swap it for a QPushButton with an icon. That would change its look and the layout the picture was sized for (18 by 18). I keep the widget and give it Qt::StrongFocus so Tab reaches it. I reuse its tooltip as the accessible name, so the name starts out the same as the tooltip. I then extend the event filter to treat KeyPress of Return, Enter or Space like the mouse release. I restructure the filter to bail out early for other watched objects. That keeps the key check from casting events that don't belong to m_minimise, and every other event still goes to QWidget::eventFilter. I should include QKeyEvent for the cast. Key_Enter matters separately from Key_Return because it is the keypad key.

The PageDeck holds several panes and swaps which one is in front. Naming only the current front pane would leave the others unnamed when they rotate forward. So PageDeck gets a method that names every pane at once, and MainWindow calls it with "Stránka programu". The ClassicPanel's header pane gets its own name, and so does the banner, "Reklamní proužek". The banner stays hidden in the constructor, but it gets shown at some point, so it needs the name anyway.

In the AlertWindow, the "Beru na vědomí" and "Zobraz za 1 min." buttons get mnemonics (B, Z) and autoDefault. That way Enter presses whichever one has focus, rather than doing nothing, since the window is not a dialog. The alert test should press them with the keyboard. It should focus Command2 and hit Return, then Backtab to Command1, assert that it has focus, and press Return there.

For the main window, a test should check that the five tab captions yield five distinct, non-empty mnemonic key sequences. It should press tabs with Space and see the panel change. It should then Tab through the grid pane's links to a specific start-time cell and press Return to mark it, checking both the page's selected class and the upozornit row. End, PageUp, Home and PageDown should move the scroll position to the expected values. Finally, it should walk every visible focusable child and require a non-empty accessible name, so that any control added later without a name fails.